The test for decoding damaged JPEGs only checks pixels for two case names, so any other damaged case in the list passes on size alone. Every case besides the stray-marker one should get the truncated-image pixel check, so no case goes untested.

Right now, in DecodesPastDamageLibjpegRepairsAndSaysSoOnceWhenVerbose, each case is decoded and its 64 by 64 size is asserted. After that, two separate string comparisons pick the pixel check. "stray.jpg" must equal whole.pixels exactly. "short.jpg" must match the first 64 * 3 bytes of whole and end near gray 128, within 2. Any case with another name matches neither condition and gets no pixel check at all. If the case table grows with more truncated inputs, which is probably the plan or already the situation, those cases pass without their pixels being looked at.

I am turning the two checks into one if/else. The stray case keeps its exact-equality check, and every other case gets the truncation check: the first row matches, and the last byte is near 128. This assumes every non-stray case is a truncation that libjpeg fills with gray. I still need to look at the case list and confirm that holds for each entry. A case that is damaged some other way would now fail, and it would need its own branch.